The image cache lets pictures that were got but not yet drawn grow without limit. A widget load or a script that gets many pictures before the first frame keeps them all: 60 one-megabyte pictures stay held over an 8 MB bound until something is drawn. Only what is really on screen should be kept past the bound. A picture that was merely got should count like any other, so memory stays bounded during loads.

Today an entry counts as shown through `heldFor`. That is the last frame that drew it, or the frame after the one in which it was got. `recentlyShown` treats anything with `heldFor + 1 >= frame` as untouchable. So every get protects its picture for about two frames, whether or not it is ever drawn. A load that gets everything before the first paint therefore keeps everything. I want to drop `heldFor` and key protection only on `drawnFrame`, through a `drawnLately` that requires a nonzero `drawnFrame` within the last two frames. Eviction order still follows `lastUse`, so recently got pictures go last. The picture currently being got stays held, because trim spares the current entry.

The danger is evicting something in the very frame that is about to draw it. So frames need real boundaries: a view's paint starts a frame, even one that draws no cache picture. The bound is held after the frame is drawn, not mid-frame, probably via a paint event filter on the viewport.

The cache test's comments and the class comment have to say this. In the image object tests, the load now issues one "let go" warning, and a picture may be reread once on the first frame. Tests should pin down that held bytes after the load stay within bound plus half, and that gets without draws stay bounded.